The editor view needs to learn of each edit to the document's characters as it happens, whoever made it, and what changed: where, and by how much. That covers edits from the find bar and from adopting loaded text. Today the document model only raises a general change notice, with no details of the edit. The editor needs the details to keep its highlighting and layout in step. It must hear of each edit before the general change notice fires.

Right now the model's constructor gives the text storage's edit observer a lambda that throws the Edit away and calls textDidChange(). That method bumps sourceRevision_ and, unless isAdopting_ is set, calls changed(), which runs onChange. No one else can hear about the edit itself. I'll pass the Edit through to textDidChange. Then I'll let several views register observers by id, each called with the edit after the revision bump and before changed(). Adopted text counts too, since adoptText probably goes through the same storage path. A single callback slot like onChange won't do, because more than one view may listen.

The tricky part is re-entrancy. An observer may remove itself or another observer mid-call, add a new one, or even edit again. So removal only nulls the entry. The loop runs by index up to the count taken at the start, and also checks the vector's current size. It copies the std::function before calling it, since the vector can reallocate while the call runs. A depth counter makes sure the null entries are swept out only when the outermost notification finishes. Edits that fail should not notify. The test should pin down the order of calls: observers before "change". It should check that the edit's location and changeInLength are passed through, that an observer removed by another during a call is skipped, and that a rejected replaceCharacters notifies no one. The header also needs the new declarations and the includes for vector and utility.